The extended fault-injection suite does not cover the case where calls made while the device is unplugged fail but leave handles behind. Such a leak would go unnoticed. The suite should fail that fault at the check that counts handles held after repeated unplugged calls.

The `extended` list of `FaultCase` entries already covers leaks on refused opens of a bad name (`refusal-leaks`, expected to fail at check 4 with "40 more handles held after 40 refused opens of a bad name"). It has nothing for calls that fail because the device is unplugged. A handle leaked on each failed call would pass every current case, so I want a `failed-call-leaks` fault that the harness injects through `fault=failed-call-leaks`. It should be caught by check 3, with the message "40 more handles held after 40 calls while unplugged".

I model it on the `refusal-leaks` entry, with the same shape, empty extra arguments, and trailing `X`, and place it in check order between the check-2 and check-4 cases. Other files probably need work too. The fault itself has to be wired into whatever parses `fault=` and does the leaking. Check 3's failure text must match this string exactly, so I still need to confirm that check 3 does the 40-call unplugged handle count. The test should confirm that the suite reports check 3 as the first failing check, with that message.